The multiplayer test source has drifted from the formatting its formatter configuration expects. Brace-initialised string arrays have no spaces inside the braces, trailing comments sit two spaces after the code (one is padded further to line up with the comment above), and the namespace-closing comments use the same two-space gap. Running the formatter over the file would rewrite these lines, which adds noise to any later real edit. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests themselves are fine. `ConnectsOnlyWithAGoodAddressAndOnlyOnce` walks arrays of bad and good addresses, and `CallsWithoutASessionChangeNothing` checks that calls without a connection or a found session change nothing. Only the layout is off. The `bad` and `good` arrays are written `{"...", ...}` where the formatter wants `{ "...", ... }`. The comments after `create_session` and `join_session` use two or more spaces, and the `join_session` one is padded to line up with the comment above it. The formatter wants a single space before each trailing comment and no such alignment, which also applies to the two `}  // namespace` lines.

I'll keep this strictly to whitespace. No identifiers, string literals, address lists or assertions change, so a reviewer can confirm the edit by looking only at spacing. I could tidy other things while I'm in the file, such as how the two anonymous namespaces are split. But mixing that in would make a formatting-only change harder to trust, so I'll leave it.

The surrounding test files use a different style: tight braces like `{'B', 'M', 1, 2}` and two-space `// namespace` comments, including in lines being written right now. So I shouldn't assume one style covers the whole tree. I probably need to check which formatter configuration applies to this file before touching anything else, and I'll leave the other files alone here. No new test is needed. The existing multiplayer tests should behave exactly as before, and the real check is that running the formatter over this file afterwards leaves it unchanged.